A host built from a host description cannot have a system bus. An install run holds logind's block on shutdown and sleep while its flash engine runs, so that path cannot be exercised. Each host should be kept off the real machine's logind, and a description should be able to name a socket to stand in as that host's system bus.

Today the view-building code binds the work directory and the log directory over the view, then optionally remounts the log directory read-only. Nothing is done at the system bus path, so a host probably sees the real machine's /run/dbus/system_bus_socket. The fix has two sides. PlanHost adds kSystemBusSocket to the hidden paths unless the host places a file, library or symlink there, and the parser accepts a new "system-bus" directive carrying an absolute socket path into HostPlan::system_bus. On the view side I add ShowSystemBus, called after the two existing binds and before the read-only remount. When system_bus is empty it does nothing, so the hidden real socket stays hidden. Otherwise it creates the parent directories of the target in the view, creates an empty file there with mode 0600 if nothing exists yet, and bind-mounts the named socket over it.

I bind over the fixed path rather than teaching clients a different address, because logind clients always connect to that path. The placeholder file is needed because a bind mount requires an existing target, and under an overlay the whiteout has probably removed it. A test should check three things. A host with no directive cannot reach a socket at that path. A host with the directive reaches the named socket. A relative or empty value is rejected with the parser's message.